The random-session test does not check the board the way a user sees it. It compares a count of line objects with a tally in the model: 23 per OK and 14 per Done. The board could hold the right number of lines and still show rods in the wrong places, or show nothing.

The test also assumes every box keeps exactly the first 4,096 characters of a paste. That is a guess about the widget, not something the test observes.

The test should instead check, from the board's actual pixels, which of the nine places show a drawn rod. For typing, it should accept what a box shows if that equals what was typed or, for a very long paste, is its non-empty beginning.

Today `difference` compares `controls.picture1->lines().size()` with `model.lines` just before its cursor check. The model adds 23 to `lines` in `pressOk`, adds 14 in `pressDone` and resets it to zero in `pressClear`. This ties the test to how the board stores its drawing. A rod drawn at the wrong place, or lines recorded but never painted, would still pass. I want the test to look at the result: for each board place, is a rod there or not?

The model side becomes nine booleans, `drawn`. `pressOk` marks `drawn[rods.size() - 1]`, because the rod just added sits at the last place. `pressDone` marks `drawn[rods.size()]`, the place after the rods, which is where the index rod goes. `pressClear` fills the array with false. I should probably confirm that `rods.size()` stays below nine when Done is pressed, or the index overflows. On the window side I read one grabbed image of the board. For each slot I probe the middle of the rod horizontally, at 1030 times the slot plus 440 twips. I probe at the top line at y 200 and the bottom line at y 7200, and count a rod as shown only if both spots are dark. Requiring both lines keeps a stray mark from passing as a rod. This relies on `grabBoard` and `darkNear` on `WindowDriver`, and I still need to look at how `darkNear` converts twips to pixels and what tolerance its last argument gives.

Grabbing pixels costs far more than reading widget text, so I don't run the drawing check after every event. I run it after each Clear and after the last event. After Clear the board must be blank everywhere, which is the easiest state to get wrong. At the end, everything drawn since the last Clear is on the board. It runs only if `difference` found nothing, so a failure still reports the first mismatch. I drop the old line-count check completely rather than keep it next to the new one. It would keep the test tied to the board's internals.

The typing side has the same issue in another form. `typeEntry` and `typeMultiplicand` cut the text to 4,096 characters, which encodes a guess about the line edit's maximum length. Instead, after `driver.type` I read `QLineEdit::text()` from the box. I check it with a new helper: what the box shows must equal what was typed. The only exception is a paste over 200 characters, where a non-empty prefix of it is accepted. Then the model takes what is shown, so the model no longer needs to know the limit. Short texts must still come through exactly, and an empty result from a long paste still fails.

Failures go through the same QFAIL form as the rest: the seed, what differs, and the event log joined with commas. A failing random run can then be replayed from its seed. `describe` formats both the typed and the shown text, so long pastes stay readable in the message.

The test now pins down several things. A place is drawn exactly when the model says OK or Done drew there since the last Clear, and the board has no rod left after Clear. A box shows what was typed, allowing only a prefix for very long pastes. I also need to check that the model's header comments describe the new `drawn` meaning and the fact that the boxes now take whatever they show.